The draw-day summary (今回の結果) reports the draw, the payouts, the book's tickets, the balance, the records and the next prediction. It says nothing about popularity. It should set the popularity model's expected number of winners in each tier, based on that draw's sales, beside the actual winners. It should also rate the next prediction's lines for popularity and expected yen, the same way every other output rates tickets. While the estimate is still being computed, or when no payouts are available to learn from, the summary must still come out and say so in place.

Right now summarizeDraw fills in the draw, the payouts and the tickets, then runs the prediction engine over the history up to the draw and stores next and nextLines. It never uses the popularity estimate. So I'm adding a helper, popularityOf, that runs after nextLines is set and stores its result in out.popularity. The estimate arrives through DrawSummaryInput as a pointer, together with an estimatePending flag. That input is probably built by HistoryDocument::summarize, and that caller still needs a look.

There are three states. If no estimate is fitted, the state is Pending when the caller says one is on its way and None otherwise. Neither case is a failure, so summarizeDraw still returns success. When an estimate is fitted, I record how many draws it learnt from (training().withSales). Predicted winners make sense only when the draw has a positive sales figure. In that case the ticket count is sales divided by Ticket::UnitPrice, and each tier's expected winners is that count times the model's expectedWinnerShares for the drawn numbers and bonus. Without sales, tickets stays empty and the sheet explains that no prediction is possible. The next lines are rated with ticketPopularitySheet using the estimate's own valuer and spectrum, so they match the rating shown elsewhere and no second formula is needed.

The sheet side gets a winners-comparison sheet and a next-popularity sheet. Both render Pending as "計算中…"; without an estimate the winners sheet gives the reason in its caption and the next-popularity sheet in its cell. The test should check three things: a pending estimate shows 計算中… on both sheets, summarizing still succeeds, and with no estimate the actual winner counts still appear beside "-" predictions with a caption that mentions 払戻金がありません.